The photon counter screen's logic interface is still named after the form's widgets: Button1Click through Button5Click, RadioGroup1Change, ComboBox3Change, CheckBox4Change, Edit numbers 1, 2, 3 and 5, and view fields such as label02, shape3 and checkGroup1. Neither a reader nor a test can tell what any call does or what a field means without the form layout beside it. The logic and its view should describe the instrument in its own terms (loading a sample, starting or stopping, setting the excitation bandpass, the temperature entry). The window should still be wired to behave exactly as it does now.

The window class TFRMTC builds its widgets and forwards every user action to m_logic. Right now every logic entry point repeats the name of the widget that triggers it. PaintBox1Click and UpDown1Click handle the display and its arrows. RadioGroup1Change through RadioGroup5Change and Rg6ButtonChange handle the radio groups, ComboBox1Change through ComboBox5Change the lists, CheckBox1Change through CheckBox4Change and CG1BoxChange the boxes, and Button1Click through Button5Click the buttons. The line edits are worse. They are identified by the integers 1, 2, 3 and 5, with a gap where no Edit4 exists. EditChange and EditKeyPress take that number, and the focus-out path switches on it to call one of four separate Edit1Exit..Edit5Exit methods. The view that comes back is keyed the same way, with fields like button2Caption, texts.label09, readouts.label17 and radioGroup4, and a focus enum with values named Button2 and Button4.

The root issue is that the logic layer mirrors the form instead of the instrument. I want the widget names to stay only in the window, which owns the layout. Everything on the logic side should be named for meaning: LoadSample, StartOrStop, Clear, Return and SaveAndReturn for the buttons. The radio groups become SetExcitationBandpass, SetEmissionBandpass, SetTacRange, SetMultiplier, SetDelaySide and SetScale, and the lists, shutters, detector and lamp switches and delay lines get matching setters. The view fields follow the same rule, such as excitationWavelength, temperatureLimits, cursorChannel, rate, delayLines and startStopCaption, and the focus values become StartStop and Return.

For the entries I'm replacing the bare integer with a named entry kind. A small EntryOf helper maps each QLineEdit to excitation wavelength, emission wavelength, lamp frequency or temperature. With that, the connect loop and eventFilter can iterate over the four edits directly, without a parallel table of numbers. The four exit methods collapse into a single CommitEntry taking the entry, so the switch goes away. I could have kept the numbers and only renamed the methods, but then the 1/2/3/5 gap and the default-to-5 branch would survive in the logic's public surface. The helper's fallthrough returns Temperature for anything that isn't Edit1 to Edit3. That is fine only because it is called solely with Edit5 or one of the other three, and it mirrors the old default case.

Some behaviour must not drift. The Choice and Tick member-pointer aliases still need every renamed setter to keep the signature PhotonCounterView(int) or (bool), or the tables won't compile. The lambdas capture text by reference, as they do now. That holds only as long as Forward calls the operation synchronously, which I'll check. Enter still commits through the key-press path with '\r'. Focus-out still ignores ActiveWindowFocusReason and PopupFocusReason. Apply still sets focus last, after enabling.

Beyond this file, the logic header and source need the renames. So do the view, EnabledControls, SettingsPanelTexts and AcquisitionReadouts structs, and the focus enum, which gets its new name. The static list provider used in CreateSettingsControls becomes ComponentLists. Any existing tests that call the old names will need updating too.

Tests should pin down the wiring, not just compile it. Each button and radio or list choice should reach the setter with the matching meaning. Editing, pressing Enter in, and leaving each of the four edits should reach the right entry, with Edit5 mapping to temperature. Apply should route each named text, indicator colour and readout to the widget it did before. A focus request of StartStop should land on Button2 and one of Return on Button4.